The benchmark times downloads of the 100 000-row run only as a browser would ask for them, offering every compression it knows. That leaves unmeasured the case of a plain client, such as a script or command-line tool, that asks for the TSV without offering any compression. Its cost may differ a lot, both in time and in bytes sent. The benchmark should also report that uncompressed TSV download, next to the existing ones, so both paths are visible. The existing target on the TSV download should keep judging the browser-style request.

Today `get` always sends "Accept-Encoding: gzip, deflate, br, zstd", and `measurePage` loops over the kinds tsv, xlsx and measurement, timing each through `medianMilliseconds` against `/download/<kind>/<longRun>`. Every measured download is therefore a negotiated, probably compressed one. A client that offers no encoding probably gets the raw TSV, which is larger and takes a different path on the server, and nothing in the benchmark shows what that costs.

I'll give `get` an `asBrowser` flag that defaults to true, so existing callers keep their behaviour, and build the headers only when it is set. An empty header set is how a plain client asks. In the loop I'll add an entry whose label describes the uncompressed request, so it prints readably. For that entry the path must still be `/download/tsv/...`, which means the label and the URL kind have to be kept apart. Switching the loop to `std::string` makes that comparison easy and removes the `std::string(kind)` wrap. The `%s` in the printf then needs `kind.c_str()`.

The `BenchTarget::atMost` check must still fire only for the browser-style "tsv" entry on the unloaded server. An exact comparison against "tsv" keeps the new entry out, so the target's meaning stays the same. I'm only reporting the plain download, not setting a target for it, since no threshold has been agreed. The byte count printed for each kind is `body.size()`, the body httplib returns. If httplib decompresses it, the figure is the decoded size, so the gap between the two TSV entries will show mostly in time.